The box-scaling math (a per-axis factor from fixed, grabbed and pointer points, applied about a fixed point through the surround-scale part) lives only in SoBoxDragger's scaleDrag. Other gesture draggers need the same scaling, and some need a disc rotation about a known box axis that starts at once. Both should be shared in the base dragger class.

Today SoBoxDragger::scaleDrag computes its own factors. For each axis it takes (p−f)/(s−f) when both distances exceed 1e-5, and it clamps the result to getMinScale(). It gets boxToLocal and localToBox from "surroundScale" when that part exists and falls back to identity otherwise. Then it composes localToBox, a translate to −f, the scale, a translate back to f, boxToLocal and the start motion matrix. I'm moving this into SoGestureDragger as appendBoxScale(f, s, p), declared in the header, so other draggers can reuse it without copying it. scaleDrag keeps its own constraint and projection logic and only hands over f, s and p. The order of the matrix multiplications and the fallback to identity must stay exactly the same.

Next to it I'm adding rotateInitAboutAxis. rotateDrag waits for a clear motion before it picks an axis. This new call starts a disc rotation right away: it calls rotateInit(axis, centre, TRUE) and then sets rotationAxis and rotateAsDisc itself. Tests should check that box scaling works as before, including the min-scale clamp, the near-zero axes left at 1, and Alt scaling about the opposite corner.